When I run find data on a table whose definition comes from another database file, the input's own table of the same name is ignored. The report then treats the table as having no home in the input. Its pages are not known to be its own, and rows that are still live are not told apart from deleted ones. The input's own copy of the table should count for this.

Today FindTable passes the catalog entry straight to TableReport and CarveInto. A definition taken from another file carries a root_page of 0, so the carver has no root to know which pages belong to the table, and the judge has no live tree to check rows against. When root_page is 0 and a schema source is set, I will make a local copy, chosen, and scan carver.image().Schema() for rows of type "table". For a row whose name FindCatalogTable matches against the copy, I take that row's root_page and mark the target live. Views and indexes are skipped. If the input has no such table, the copy stays as it was. If several rows match, the last one found wins.

Using a copy breaks CarveInto. It currently leaves the table out of "others" by comparing addresses, and a copy never shares an address with its catalog entry. The table would then compete with itself. So the exclusion has to compare target.table.name instead. A test should run find data with a definition from another file on an input that still holds the table. It should check that live rows are reported as live, and that the table's pages are not claimed as belonging to another table.